The benchmark's x_floor_cpu figure only counts CPU time on the benchmarking thread. The decoder now does part of its work on a helper thread, so that time goes missing and the figure understates what decoding really costs. The CPU ratio should count every thread in the process, so it shows the helper's share and stays steady when other work is running.

Right now the Stopwatch reads the wall clock and threadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. addTo adds both deltas into a Seconds total, and the Warm and Cold cases are reported against the floor as x_floor and x_floor_cpu. The trouble is that the decoder probably hands work to a helper thread now. The thread clock only sees the calling thread, so the cpu delta leaves out the helper's time. Warm and Cold then look cheaper in CPU than they are, which makes x_floor_cpu misleading.

I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the function to processCpuSeconds so its name matches what it measures. The zero fallback when clock_gettime fails stays as it is. I could instead sum the per-thread clocks, but that means getting hold of the helper's clock id from inside the decoder, and that is too intrusive. One caveat is that process time also counts any other threads the benchmark harness runs. I should check that nothing else is busy during a timed section. The header comment needs to say that the cpu ratio now includes the helper, so x_floor_cpu can be above x_floor when the helper uses a second processor. The floor case uses the same Stopwatch, so it stays comparable.